When TZ names a zone the system has no data for, such as a typo or a container without tzdata, every DeletionDate becomes unreadable and the age rule never removes anything. In that case, local dates should be read and written in UTC, the way the C library does.

Today the constructors of TrashStore, TrashService and TrashRestorer, along with TrashInfo::parse, serialize and read, default their zone to QTimeZone::systemTimeZone(). When TZ names an unknown zone, that zone is invalid, and a QDateTime built in it is invalid too. So every local DeletionDate parses as undated, and removeDeletedBefore keeps everything. I will declare localZone() in this time header next to the conversion helpers. It returns the system zone when that zone is valid and UTC otherwise, and I will make it the default everywhere. I prefer a helper that is read at each call over a cached static because TZ can change while the program runs, and tests set it through EnvGuard.

One test should check that under "Europe/Berln", parse and serialize round-trip a date as UTC. An end-to-end run with a bogus TZ should check that listing still orders by date and that an undated entry is reported as kept, not removed by age. The store's doc comments also need a look, because undated entries are now counted in undatedCount.